The tuning dialog locks the whole program while a run goes on, so the history, plot and terminal can't be used. It also shows only measured results, with a fixed search box that is too narrow for drives unlike the default one. The dialog should stay non-blocking while drive commands wait for the run to end. It should show what the tuner predicted next to what it measured, plus a map of the search. It should explain what "Zastosuj" will write.

Today the dialog sets itself application-modal, so while a run goes on the user can't look at the history or the terminal. The rounds table has only measured overshoot and score, and "Zastosuj" (ApplyBest) writes the best round backed off without saying whether the back-off was ever tested. I'll drop the modality and rely on the session being busy, so that commands that would talk to the drive wait. That still needs a check across the other windows. ApplyBest becomes ApplyResult, driven by the runner's Result(), which says whether the registers are the best, a verified back-off, or a back-off that failed. ShowMap draws the tuner's map.

FillRange gains a factor. A sweep spans half to twice the present value, and a search an eighth to eight times, because a foreign drive may need gains far from the defaults. A factor is better than one wider fixed box, since a wide sweep wastes its few steps. Tests should pin the range bounds for each factor, the verdict suffixes for confirmation and back-off rounds, and that no result is offered while a run is still going.